When the server sizes its pool of concurrent task slots from the descriptor limit, it ignores the temporary files that the state store holds open while writing. Where descriptors are plentiful, the store may hold more than the fixed reserve covers, so the slots plus the store's writes can exceed the soft limit. Slot sizing should leave room for them.

Today task_slot_bound takes the open descriptors plus kReservedDescriptors off the soft limit and divides what remains by kDescriptorsPerTask. It then caps the result by half the process limit and by kMostTasks. The state store's batched writes now keep temporary files open up to a bound that grows with the limit. That bound is an eighth of it, clamped between kFewestHeldTempFiles and kMostHeldTempFiles. At 1,024 descriptors it is 128, far more than a fixed reserve was sized for. I could raise kReservedDescriptors, but that would charge small limits for room they never use. Instead I subtract only the part of the store's bound above kFewestHeldTempFiles, and keep the fewest inside the reserve. A static_assert that twice kFewestHeldTempFiles fits in kReservedDescriptors keeps that assumption honest if either constant changes.

At limits of 256 and below, the store's bound sits at the floor, so those cases keep their counts. At 1,024, the extra 96 descriptors come off, and the test's expectation drops from 156 to 140. The unlimited case should still reach kMostTasks, and the "no room" case should still run one task. The test's invariant check also has to add the store's extra writes to the sum, so it still has to stay within the limit.